The main form builds its toolbar buttons with a small private helper in its own file. The same "make an auto-raised tool button, set its name, tooltip, icon and checkable state, add it to a bar" job is probably needed by other windows too, and keeping a private copy in each file lets them drift apart. I want one shared helper in the UI layer that every form can use. The main form should switch to it, and its toolbars must look and behave exactly as they do now.

Right now the main form has a helper called Add_Button in an anonymous namespace. It takes a QToolBar, an object name, a tooltip, an icon and an optional checkable flag that defaults to false. It creates a QToolButton parented to the bar, sets the name, tooltip, icon and checkable state, turns on auto-raise, adds the button to the bar with addWidget, and returns the pointer. Build_Tool_Bars calls it for every button on two bars. The "Setup" bar gets the disable, n=n, x1 and x2 buttons, then a separator, then the checkable expert-mode button. The "Other Windows" bar gets eight channel view buttons, the crosspoint, multi-channel write and parallel port buttons.

Nothing in that helper is specific to this form, which is the real problem. Any other window that wants a bar of auto-raised buttons has to copy it or write its own version. The copies then differ in small ways, for example one forgets setAutoRaise or defaults checkable differently. I'm moving the logic into a shared header under the ui directory, next to forms.h and icons.h, and pointing this form at it.

I'm keeping it a free function that returns QToolButton*, not switching to QToolBar::addAction with QActions. The form stores the results in QToolButton* members such as ToolButtonDisable, ToolButtonView[n] and ToolButtonAdvancedFeatures. Those object names are probably used for lookups, styling or state elsewhere, so changing the widget type or how names are assigned would spread well beyond this file. A subclass of QToolButton would also be more than the job needs. So the shared version keeps the same signature as the local one, same parameter order and the same default of false for checkable. Only the expert-mode button passes true, and every other call stays non-checkable. The name gets longer, so several call sites need rewrapping, but the arguments stay the same: names, tooltip strings, icons from Caption_Icon, Tool_Icon and View_Channel_Icon, and the order of insertion, which sets the visual order on each bar.

Edge cases are few but worth stating. The button has to be parented to the bar before addWidget, as today, so ownership is unchanged. The anonymous-namespace copy has to be deleted, not left beside the new one, or the file ends up with two helpers that do the same thing. The channel loop builds its names and tooltips with QString::arg, so the parameters must stay const QString& and keep accepting both those temporaries and string literals.

Outside this file, the new header needs a matching definition, or an inline one, and probably has to be added to the build. The header has to pull in QToolBar, QToolButton and QIcon so it compiles on its own. After that I should look through the other forms for similar private button helpers and move them to the shared one too. Whether to do that now or later is a judgment call, but this form is the first user.

A test should build the main form and check each toolbar button. The object name, tooltip and icon must be set. Only ToolButtonAdvancedFeatures is checkable. autoRaise must be true on all of them, and the parent must be the right bar. The buttons must also appear in the same order as before, with the separator still after the x2 button. A small unit test of the helper on its own, with a bare QToolBar, would pin down the default checkable value and confirm the bar gains a widget.